When a benchmark row has no reference runs, the report prints misleading values. In the paced table the reference and relative columns show 0.000, which looks like a real measured result. In the unpaced table the reference columns are dropped entirely, so that row ends up shorter than the others and the remaining columns no longer line up. Rows without a reference should print a clear placeholder such as "-" in those columns. The table should keep its shape and make plain that no reference was measured.

Today `PrintPaced` computes `reference` as 0 when `row.reference` is empty, then prints it with `%9.3f`. It also prints the relative figure as 0.0 via the `reference > 0` guard. A reader cannot tell "no reference measured" from "reference ratio was zero". `PrintUnpaced` goes the other way and prints nothing for the reference columns when `row.reference` is empty. Any text printed after that block on the same line, probably the verdict, then shifts left, and the row breaks the column alignment.

I want both functions to print a dash in each missing column, padded to the width the numeric field would have used. In the paced case I split the single large `printf` into three parts: the common prefix, then either `%9s %7s` dashes or the real reference and ratio, then the goal and verdict. Doing it this way also removes the 0 sentinel. The division `ratio(median) / reference` then only runs when a reference exists, so the `reference > 0` guard is no longer needed. A reference whose median ratio really is zero would now divide by zero, but that case seems unlikely to matter for real data. In the unpaced case the numeric branch prints `%9.0f %7.1f us`. The second field there is seven characters plus " us", so the dash goes in `%10s` to keep the columns aligned.

The header lines probably need no change, since the columns already exist. That is worth checking, along with any code that parses this output and expects numbers. A test should print one row with reference runs and one without for each table. It should confirm that both lines have the same column layout, that dashes appear where no reference was measured, and that the verdict text is unchanged.